When one file fails during a directory walk, for example on a read or memory error while searching or replacing inside it, the walker cannot report that failure for the file itself. Today only thrown exceptions reach the per-entry error report, and those get a generic text. Each file's failure should end just that file, be reported as that entry's error item with its real cause, and let the walk go on with the next entry.

At present TreeWalk::processFile returns void, and processEntry returns void too. The walk wraps processEntry in a try/catch, and anything thrown becomes ReportEntryException with unknownErrorText(). The per-file operations the walkers call, such as SearchFileOrInside, SearchInside, ReplaceInFile and searchInside, now return Expected results. A void hook has nowhere to pass their errors, so a walker would either drop the error or have to throw it. I'll make processFile return Expected<void> and have processEntry pass that result along. Every early skip becomes succeeded(): a name-filter rejection, a stat that fails because the entry vanished, a directory, or a filter rejection. In walk, a failed result goes to ReportEntryFailure with the error. The catch(...) stays only for what C++ itself throws, such as memory exhaustion in a standard container. I'll reword the unknownErrorText comment to match.

The search and replace walkers have to override processFile with the new signature. When an inside search or a replace fails, they return the error right away, so renaming and name checks do not run for that file. Directories still go through the void processDirectory path. Tests should check three things: a failing file yields exactly one entry error carrying its own message, endEntry still follows, and the walk goes on to the next sibling.